Saving a large clipboard history doubles its memory for a while: every save builds one complete copy of the history in file form before writing it. The background saver should keep memory close to the history's own size and stop stalling on big copies.

Today SlotFileBytes serializes the list, or every filled slot in order, into one std::string on the UI thread. HistorySaver then hands that string to its writer thread, and SlotFileSave writes it. With a big history, that string is a second full copy, so memory peaks at about twice the history. Building it also takes time on the UI thread. The texts can become SharedText, so I can snapshot by sharing references instead. The snapshot's vector holds each list entry's text, or each non-empty slot's text, in the same order as before, including a slot that editing left above an empty one. The writer then streams records through platform::writeFileAtomically with writeSlotRecords, piece by piece, and maps any failure reason to a WriteFailure carrying the slot file name.

There is an edge case. Texts the history drops while a write is running stay alive in the snapshot. So after saving I should reset the snapshot and call releaseFreeMemory. The other places have to follow: the Form1 saver lambda, saveHistory, the header and HistorySaver's next_, and the benchmarks and tests. Tests should pin down that filled slots above a hole still read back closed up, and that a failed write still names "kobako.f3".